The C++ sources don't all follow one formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments don't line up. Bring every file in line with the project's configured formatter so that formatting noise stops showing up in reviews.

In this test host file, two spots don't match the formatter's output. In `note`, the `upload_frame` branch puts the `if (state.keep_pixels)` guard and the `frames.push_back` on one line, and that line is too long. `host_sound_setup` is split over three lines even though its single return fits on one. The formatter would break the first onto a guarded statement on the next line and join the second into a one-line body, so I'm making exactly those edits. I'm not hand-picking a style; the goal is that running the formatter afterwards changes nothing.

Behaviour has to stay the same. Frames are stored only when `keep_pixels` is set, and the setup result still depends on `setup_cancelled`. The same pass also touches other files: brace placement, comment alignment, and wrapping or joining of long calls. Tests need no new assertions. The existing suite should pass unchanged, and a formatting check run over the tree should come back clean.